The live charts' sample store has two problems. When a poll break falls inside a folded bucket, the gap marker is placed at the bucket's start time, earlier than the bucket's maximum point just before it, so the line's x values run backwards. Also, the raw row buffer can grow to about twice the retained window before old rows are released. Breaks should keep time order, and memory should stay close to the window.

In `points()`, each folded bucket gives two points. The first is its minimum at `bucket.start`. The second is its maximum halfway between `bucket.start` and the bucket's end. When `breakAfter` is set, a NaN point is appended at `bucket.start`. That puts the NaN before the maximum point on the x axis. A consumer that expects non-decreasing x can then misplace the gap or draw across it. The fix is to compute the midpoint once and put the NaN there, at the same x as the maximum. The series then stays monotonic, and the break still sits before the next bucket's start. I prefer this to putting the NaN at the bucket's end: the end can run past the bucket's last real row.

In `add()`, folded rows at the front are erased only when `m_head >= kDropBatch` and they make up at least half the vector. If the window holds more rows than have been folded, the folded rows do not yet reach half. The vectors then keep growing until they do, which can mean roughly double the window. Dropping every `kDropBatch` folded rows caps the surplus at about that batch size. Each erase moves the whole retained window, but that happens only once per 256 folds, so the cost per poll stays small. The constant's comment needs updating to match.

A test should check two things. First, every `points()` output has non-decreasing x, including across a break bucket. Second, after many polls past `m_fullSpan`, `m_head` stays below `kDropBatch` and the buffer holds no more than the window plus one batch.